The test harness can kill a JACK server outright, but it cannot simulate a server that hangs and later answers again. It also cannot check whether a child process has exited by itself within a time limit. Tests for hung-server recovery and for clients that exit on their own need both.

Today ChildProcess can start a program and end it through Stop. Stop sends a signal, waits up to two seconds, kills the program, and returns the waitpid status, or -1 when the program was not running. There is no way to ask whether the child has ended on its own without also signalling it. JackServer offers Start, Kill (SIGKILL, as in a crash) and Stop, which covers a dead server but not a stalled one.

I am adding a Wait(timeout) to ChildProcess. It reuses the existing WaitFor helper, which Stop probably also relies on. It returns -1 when pid_ is not positive or when the child is still running at the timeout. It clears pid_ only when it has a real status, so a later Stop still works on a live child. For the server I am adding Pause and Resume, which send SIGSTOP and SIGCONT. They leave pid_ alone because the process keeps existing. Like Kill, they do nothing when pid_ is not positive. Tests should pin down three things: Wait returns -1 while the child is alive, a second Wait returns -1 once the child has been reaped, and a paused server that is resumed is usable again. The test suites that use these calls still need writing.